The blended textured span fillers are spelled out one by one: sixteen near-identical instantiations, four per destination pixel format (8888, 888, 565, 555). They differ only in the format and in which of bilinear filtering and constant-colour modulation is switched on. The listing is long, easy to get out of step between formats, and awkward to extend when a format or variant is added. I want this family declared once per format, with each format guaranteed the same set of variants and the same flags. The generated functions must keep exactly their current names and behaviour.

Today this file calls KAVO_TEXTURED_FILLER sixteen times. Every call names a function of the form Rasterize<fmt>Tex<Point|Bilinear>Blend[Color], passes the matching Format type, and passes a flag set built from kRasterBlend, optionally with kRasterBilinear and kRasterModulate. The four-member pattern repeats for 8888, 888, 565 and 555. Nothing in it varies except the format token. Keeping sixteen copies means a typo in one format's flags would be easy to miss, and it has probably drifted into awkward line wrapping.

I plan a small local macro that takes the short format token, used for token-pasting into the function name, and the Format type. It expands to the four KAVO_TEXTURED_FILLER calls, and I invoke it once per format. I pass the name fragment and the type as two separate arguments rather than deriving one from the other. The names use bare digits like 8888 while the types are Format8888. Pasting Format##fmt would also work, but explicit arguments keep each invocation readable and greppable for both spellings. I #undef the macro immediately afterwards so it cannot leak into anything included later in the same translation unit. A comment above it explains what fmt and Format mean.

I considered templates or a table-driven approach instead. KAVO_TEXTURED_FILLER already generates named functions from a flags argument, so a thin macro over it is the least invasive option. It changes nothing about what gets compiled. The expansion must reproduce every flag combination exactly: plain blend; blend with bilinear; blend with modulate; and blend with modulate and bilinear. The names must stay identical too, so any dispatch tables referring to them by name keep linking.

The sibling files get the same treatment. These are the vertex-colour family, the blend-plus-vertex-colour family and the plain family. In the plain file, only the Color variants exist for all four formats. The unmodulated point and bilinear fillers exist only for 8888, 565 and 555, because the 8888 ones serve both 32-bit formats. So the plain file's macro covers only the Color pair, and the unmodulated ones stay as explicit calls. Each file's macro gets a distinct name so the families never clash if they are ever compiled together.

This is purely a source reorganisation, so the build is the main check: every Rasterize*Tex*Blend* symbol must still be defined exactly once. Existing rendering tests across the four formats, with point and bilinear sampling and with and without a constant colour, should give unchanged output. Comparing the symbol list before and after would pin down that no variant was dropped or renamed.